The asset model's test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: a doubled blank line after the includes, a wrapped callback lambda, the parameter table for the remove-path cases, and a long cast-and-find expression. Any later real edit then picks up unrelated formatting churn, which makes review harder and hides the actual change. The test files should be brought in line with the formatter's output so they stay stable when formatted again. Test names, parameters and behaviour must stay exactly as they are.

Today the model test file carries layout that the formatter would not produce. There is an extra pair of blank lines between the QStringList include and the using declarations. In the TReports constructor, the SetOnAssetRenamed callback is split so the whole lambda sits on a continuation line. The sibling SetOnAssetChanged call right after it opens its lambda on the same line as the call and puts the body on its own lines. The INSTANTIATE_TEST_SUITE_P for RemovePathTest mixes two layouts: some TRemovePathCase entries put one field per line, while "subfolder" puts three fields on its first line. In the copy test, the dynamic_pointer_cast around LManager.Find breaks in the middle of the Find arguments.

The cause is that these lines were written or last formatted without the project's current style settings, so they drift from what the formatter emits. I will not hand-tune each spot. I will run the formatter over the file and accept its output. Otherwise the next formatter run would undo my choices. The same drift shows up in the other test sources: unjoined short entries in the name-helper cases, long lines in the target cases, the factory tests' long casts, and one-line if statements in the constants generator test. I am normalising those in the same pass so the suite is consistent as a whole rather than one file at a time.

The result should be purely cosmetic, and I want to confirm that line by line. Every string literal must stay byte-for-byte the same. That includes the labels "folder", "exact_name", "subfolder" and "no_match", since they become gtest parameter names through the Label lambda. It also includes the expected report lines such as "Deleting Icons\\Sub\\B" and "renamed %1 -> %2". The order of cases inside testing::Values must not move, because reordering would change nothing semantically but would make the history misleading. In another file the formatter moves the TestData.h include up among the Qt includes. That is a reordering rather than whitespace. It should be harmless as long as TestData.h does not rely on anything those Qt headers pull in first, and I will check that it still compiles.

The formatter places the fields of the two short TRemovePathCase entries on a single line and keeps the longer ones one field per line. That reads a little unevenly, but it is what the style yields, and fighting it with manual breaks or formatter-off comments would defeat the point. The same applies where the formatter joins two NormalizeCase entries onto one line. I am not touching any logic, fixtures or helpers beyond whitespace, line breaks and that include order.

For verification, the existing tests are the pin: the same test names must be generated and all of them must pass unchanged. That includes RemovePathTest, AnEmptyPathIsRefused, and the copy test that checks "Icon-2@ios-tablet" and the colour value. Beyond that, formatting the files a second time should produce no further changes. That idempotence is what keeps future edits free of formatting noise.